When the host's configuration lacks some type identifiers, they are all read as -1. Asking the object adapter to create an item with -1 then matches a missing entry and produces a plain node, or a wrongly kinded item. An identifier the host never configured should create nothing and map to no item kind. Identifiers that are configured must keep working as before.

Every field of TypeIds defaults to -1 when the host's configuration lacks it. CreateItem first checks whether typeId equals RecycleBin, KxPrj or Kxfolder, and KindOf walks its rows looking for the first id equal to typeId. So with no configuration at all, CreateItem(-1) matches RecycleBin and returns a bare TKxObj. The current test "WithoutConfigEveryIdentifierIsMinusOne" pins exactly that behaviour. With only some kinds missing, KindOf(-1) would return whichever missing row comes first, for example ConcreteHeat. That is wrong: -1 means "unknown", not "equal to another unknown".

I'll name -1 once as kMissingTypeId beside TypeIds. CreateItem gets an early return of nullptr for it, before the container comparisons. KindOf skips rows whose id is missing, so callers of KindOf are covered as well, not just CreateItem. I'd rather do both than only patch CreateItem. Rewriting each comparison to guard against -1 would scatter the same check, so a single early exit plus the row skip is enough. The KindOf doc comment should say it returns false when the identifier is missing.

The test should cover two cases: no configuration, and HostIds with only ConcreteConserve set to 101. For each, CreateItem(-1) must return nullptr, leave Items() empty, and KindOf must return false. Then CreateItem(101) on a fresh adapter must still build a node, numbered InnerIndex 0.